The MR acquisition detection and its slice-alignment helpers are private members of the EMEG file converter. That ties the detection to the converter, so it cannot be reused or tested on its own. The detection should live with the other artifact code as a self-contained unit that the converter calls.

Today the converter declares a private struct MRAcquisition, which is defined in EMEGTriggerDetection.cpp, along with DetectMRAcquisition, RefineSliceShift and SliceCorrelation. The slice-shift refinement and the correlation read converter state, so nothing outside the class can run the detection on a span. I am moving the work into the artifact namespace. There, MRAcquisition becomes a plain struct with volumeMode, first, slices and volumes. MRDetection takes references to the GradientModel, the filters, the input, the span, the curvature and a scratch buffer, plus a StageLog, and it owns RefineSliceShift and SliceCorrelation as const members. I keep the converter's MRAcquisition name as an alias so that DetectMRAcquisition and WriteMRTriggers keep their signatures.

DetectMRAcquisition probably needs rewriting to build an MRDetection and call Detect. The old member definitions must be deleted from EMEGTriggerDetection.cpp. Scratch has to be at least as long as the span. A test should feed a synthetic span and check that it gets the same slices, volumes and first run as before. It should also check that a span with no acquisition makes Detect return false.